The credits roll keeps paired names as one string, with the gap between them built from spaces. The pairs therefore can't be laid out across the middle of the roll. The special-thanks lines are fixed English text that never gets translated. Each line should hold its two names separately, and the thanks lines should be localised.

Right now each Section holds a caption key and a vector of plain strings. Each string is "one or two names, already paired", and the spacing is baked in as four spaces. The renderer can only centre the whole string. It cannot put one name to the left of the middle and the other to the right, which the new layout wants: a pair gap either side of the centre and a slightly smaller name scale. The thanks lines are English literals, unlike every caption, which is a string-table key.

I'll add a small Names struct with left and right fields. Its constructor takes the right name as optional, so a single-name line stays a one-element initializer and the table reads naturally. An empty right field means the name is centred. I'll also add a keyed flag, off by default, so only special thanks looks its lines up in the string table. Real names must never go through translation. Render then has to branch on an empty right name and on keyed. A test should check that a lone name is centred, that a pair sits symmetrically either side of the middle, and that the thanks keys resolve in the string table.